The outstanding-bills gathering only returns bills that still have money due. As soon as payments reach the amount due, the bill disappears, so a statement can't show a party's full bill history with the paid ones marked. I want an option that keeps fully paid bills in the result, flagged as settled, with nothing shown as pending. Per-party statements also need a configurable extra line right after a party's total. The edition's product-index choice should be usable by other report code, not kept private to one report.

In `gather`, each candidate's due amount is `areas::round(c.total + c.notes, 2)`, and `paid[ci]` is compared against it. When payments are greater than or equal to due, the loop just continues, so settled bills never reach the output. For the bills that remain, status is "2" when nothing has been paid and "1" otherwise, and `pending` is the rounded difference. Because the skip happens before the party is looked up or the bill is built, the only way to get paid bills into a report is to stop skipping them. I'll keep the same comparison, store it as `settled`, and skip only when the options don't ask for paid bills too.

A settled bill needs its own status, so I'll give it "0" next to the existing "2" and "1". Its pending amount is set to zero rather than computed. With an overpayment, `due - payments` would go negative, and a negative pending figure would probably distort totals and ageing buckets downstream. One edge case: a bill whose due is zero or below with no payments counts as settled under `>=`. Today it is silently dropped. With the option it shows up with status "0", which seems right. Without the option nothing changes, because the skip condition is the same as before.

For the statement body, `builtInLines` already looks up an optional `totalSuffix` entry. I'll add a parallel `afterTotal` lookup on the style, keyed by the previous bill's firm concatenated with the party. When an entry exists, its text is pushed as its own line right after the TOTAL line and before the age-wise bucket line. The style struct needs the new map, and whatever fills the style needs to populate it. That lives in another file and still needs a look.

`productIndex` is currently a file-local helper in the anonymous-namespace area, used only by `REPO020` when opening PRODUCT. Other report code wants the same "K" → kiic / otherwise xiic decision. Rather than duplicate it, I'll move it to `detail::productIndex`, which needs a declaration in the shared detail header. I'll update both call sites in `REPO020`.

Tests should check several things. With the option off, a fully paid bill is still absent. With it on, the bill appears with status "0" and pending 0, including the overpaid case. Partial and unpaid bills keep "1" and "2" with their pending amounts unchanged. The after-total line should appear only for the matching firm+party and in the right position.